The frame window's editing state is a public member that any code can write to directly. Callers then have to remember to call render() afterwards, and tests poke at the fields. When they forget, the controls silently fall out of step with the data. Outside code should be able to read the frame's state but change it only in a way that always refreshes the display. Saving a frame as a document should sit with the rest of the frame file-handling logic, not in the window class.

Right now Form1 exposes `frame::FrameEditing ram` and `render()` publicly. The header comment even asks outside code to call render() after changing the state, which is a convention nobody enforces. I'll make `ram` and `render()` private and offer a read-only `state()` accessor plus a `change(F&&)` template that runs the edit and then renders. That makes the pairing impossible to skip.

`Form1::saveAs` also does frame-file work itself. It sets the filter and default file name on the dialog, shows guide page 2, picks a target, writes through file number one, marks the frame saved and sets the title. That pulls in commondialog.h, framefile.h and saveas.h, and needs a local filter constant and guide constant. I'll move the whole body into `framereading::saveFrameAs(*this, dialog)` next to `readFrameIntoForm`, so the window just delegates. Those includes and constants can then go from this file. This only works if the framereading side can set `systemsparat` and the title through public members or `change()`, and that needs a look.

Tests that wrote `form.ram` must switch to `state()`, `change()` or `setSystemsparat()`. A test that fills a slot via `change()` and then clicks a cell should see the model show up with no explicit render call. Save-as behaviour should stay the same: the filter, the default name, the window title becoming the chosen path, and the frame counting as saved afterwards.